The data-driven tests build their rows with long chains of QTest::newRow followed by streamed values. These chains wrap awkwardly, are hard to read, and differ in layout from file to file. Each row should read as one call: its name followed by its values. Every test should keep the same cases.

Today each `_data` function here, such as the one listing the controls for `mnuBackup` and `mnuClearData`, writes `QTest::newRow(name) << a << b << c`. The formatter breaks these chains at odd points. The `captioned` list ends up under the `menu` value, and the `controls` list is split mid-literal, so it is hard to see which value belongs to which column. The same pattern runs through the other test files. Reformatting each site by hand would not last, because the formatter would wrap the chains again. I would rather have one helper, in a shared `DataRow.h`, that takes the row name and then the values as ordinary arguments. Ordinary argument lists wrap much more predictably.

The helper must stream every value into the new row in order, so each value still fills the column declared by `QTest::addColumn`. It probably needs a variadic template with a fold over `operator<<`. Types matter here: QFETCH checks the stored type. A string literal passed where the column is `QString` must still end up as a QString, the same as it does with the streamed form today. So the helper should forward each value to the stream unchanged rather than turn it into some other type first. Each file that uses it needs the include. The existing tests themselves pin the behaviour. They should still pass with the same row names and values, and a type mismatch would show up as a QFETCH failure.